The RTF reader's main loop scans each control word inline. It finds the letters of the word, then an optional signed numeric parameter, then the single space that ends it, all in the middle of the dispatch logic. This makes the loop long and hard to follow, and it keeps the tokenizing from being reused or reasoned about on its own. The scan should sit apart from the loop. Behaviour must stay exactly the same: same word, same parameter value and presence, same position afterwards.

Inside Read, after control symbols are handled, the loop advances j over letters with IsLetter and takes the word as the slice after the backslash. It then accepts an optional '-' and digits while j - digits < 7. The parameter comes from toInt on that slice, which also sets hasParameter. One trailing space is consumed and i is set to j. The word, hasParameter and parameter then drive SkippedDestination and the rest of the dispatch. None of that needs the loop's other state. Only rtf and the cursor are involved, so the scan separates cleanly.

I'll move it into a small helper in the anonymous namespace. It returns a struct holding the word view, the parameter flag and the value, and it takes i by reference so the cursor still moves the same way. Returning the struct and destructuring it keeps the names word, hasParameter and parameter at the call site, so the code below doesn't change. I'm keeping the cursor-by-reference form rather than returning an end index. That mirrors the existing `i = j` and avoids a second step at the call site. The word view still points into rtf, so its lifetime is unchanged.

The edge cases to keep exact are these. A bare "-" with no digits gives toInt failure, so hasParameter stays false, but the '-' is still consumed as before. The 7-character cap counts from the start of the parameter, '-' included. A word at the end of input must not read past n. Tests should pin "\\b0 ", "\\fi-360 ", "\\par" at the end of input, an overlong digit run, and a lone "\\foo-", and check the parsed output before and after.